The lookup box only recognises dotted IPv4 text as an address. When someone types an IPv6 literal such as "2001:db8::1", "::1" or "fe80::1%eth0", it is sent to the resolver as a host name instead of being looked up in reverse. IPv6 literals, including ones with a zone given as an interface name or a decimal index, should be recognised the way dotted addresses are. Anything else, such as names, brackets or an unknown zone, should still be treated as a name.

Today the dialog checks input with inet_addr and falls back to a name lookup for anything it rejects. The sockets module has no way to say "this text is an IPv6 address". I want a parser next to the other sockets helpers that behaves like inet_addr does for IPv4. It should accept the whole text as an address, optionally followed by '%' and a zone, and fill a sockaddr_in6. I could call getaddrinfo with AI_NUMERICHOST instead, but that brings resolver behaviour into what should be pure parsing. Splitting at '%' and calling inet_pton on the address part is simpler and gives exact control. The address part must be non-empty and shorter than INET6_ADDRSTRLEN.

The zone needs care. I try if_nametoindex first. If no interface has that name, the zone must be a decimal index made of digits only. That means the first character is a digit, strtoul consumes everything, errno is clear and the value fits in UINT32_MAX. Leading signs or spaces, which strtoul would otherwise accept, are ruled out this way. On any failure *out stays untouched, so I fill a local copy and assign it only at the end. Callers then need to pass the 16 bytes with AF_INET6 to the reverse lookup and ignore the zone. Tests should cover loopback, compressed and written-out forms, an IPv4 tail, numeric and named zones, and rejections: an empty zone, a bare '%', brackets, dotted IPv4 and an overflowing index.